The exporter keeps its axis-aligned bounds in a struct simply called `Box`. That name is too generic now that more of the tool deals with surface data, and the `info` command is meant to read `.sur` files as well as `.ms3d`. A plain `Box` is easy to confuse with, or collide with, other box notions in the same namespace. The exporter's box type should carry a name that ties it to surface export, used the same way everywhere it appears. Its behaviour must not change: the same sentinels for an empty box, and the same density, inertia and shield-squashing results.

Today the exporter's bounds type is `struct Box`. It holds `lo` and `hi` per axis, and an empty box keeps the sentinels 3.4028233e38f and -1.1754943e38f until the first `Extend` replaces them. It has one `Extend` overload for a `Vec3` and one for another box, plus `Extents` and `Midpoint`. The type runs through a lot of code: `BoxDensity`, `BoxInertia`, `OffsetInertia`, `InertiaFactor` and `SquashShield` take it; `SurfaceModel`, `SurfacePart`, `PartMeshRecord`, `HostMeshRecord` and `HostModel` store it; `CollectHardpoints` takes a span of them; and both the export path and the benchmark build a vector of part boxes.

The problem is the name. It is not the behaviour. A bare `Box` in the `kx` namespace says nothing about which box it is. As the tool grows, probably with `.sur` reading that brings its own notion of bounds, it becomes ambiguous or clashes outright. I want a name scoped to this exporter. A type alias would leave the ambiguous name in place. Moving the struct into a nested namespace would touch every call site anyway and add qualification noise. A straight rename is the cleanest fix. The free functions keep their `Box…` prefixes, since they describe what they compute and are not a type.

This has to be mechanical. Every declaration, definition, member and local changes together, including the `Extend(const Box&)` overload inside the struct itself. Otherwise the build breaks or, worse, some code quietly keeps the old meaning. The members, sentinels and arithmetic stay untouched. So the flat-box and default-box cases in `BoxDensity`, which give 0 rather than an infinite density, behave as before. The header comment's column alignment on `SurfaceModel` needs a touch-up after the longer name.

For tests, the existing expectations are what must hold. `SquashShield` still presses the sphere to the box proportions off-centre and for a single-point box. `BoxDensity`, `BoxInertia` and `OffsetInertia` still give the same values, and a flat box and a default box still give zero density. `CollectHardpoints` still routes markers to the first further part that holds them. The box tests only switch their declared type; the `info` test's expected message now also lists `.sur`. Their numbers should not move.